The start-up backup copies whatever file the host path names, even when it is no database at all, such as a program file picked by mistake or an unreadable shortcut. That leaves a useless stray copy beside it. A copy taken while another program's write was interrupted should reflect the last completely saved state, and the caller should learn when that happened. Unfinished copies left by earlier runs that were killed or lost power also pile up beside the host and should be cleared.

Today BackupCopy::make stats the host path and refuses only missing paths and non-regular files. After that it hands everything to Database::copyFile, which spots Access files by the text at byte 4 and sends all other files to SQLite. So a program file gets copied as it stands, and the later open is left to refuse it. I want to check the kind up front with the shared databaseKind helper, which Database.cpp will now use too. A NotADatabase file gets its own outcome and no copy, and a zero-byte file gets its own wording. A failure to read the kind comes back as Failed with that text. Access files are still copied as they stand, because the engine can't read them and the open will refuse them. I'm handling this here rather than letting the open fail after a copy, because a copy of a non-database is only litter.

copyFile now reports through a bool whether a hot journal was rolled back, and its mode parameter goes away. I carry that flag across name retries into BackupResult::rolledBack, and it only means anything when the outcome is Made. Before copying, removeAbandonedCopies walks the host's folder. It only touches staged names whose destination BackupName::isCandidateName accepts, and it removes them only when StagedFile judges them abandoned, so a copy another live run is still writing survives. A folder it can't read is skipped without error. Tests should pin down: an empty file and a random file give NotADatabase with no file created, an Access file is still copied, rolledBack is set after an interrupted write, and stale staged copies go away while unrelated files and locked copies remain.